When I pick a saved report in the Saved Reports Viewer, the report currently on screen is cleared at once, and a wait cursor is all I get while the new one is read. A long report can take a while, and there is no sign of progress and no way to stop. Loading a saved report should show its progress and be cancellable. A cancel should leave the viewer, the Print button and the list exactly as they were.

Today AdvStringGridSavedReportsListSelectCell enables ButtonPrint and calls ShowNoReport before anything is read. It then wraps LoadPreparedReport in a QGuiApplication override cursor. The old pages are released first so that two long reports never sit on disk together. The cost is that a failed or abandoned load has already thrown away what was shown. Other windows are gaining a WindowProgress dialog that is handed down as a Progress pointer, so I want to use the same thing here instead of the cursor. I'll open a WindowProgress titled "Saved Reports Viewer" and Begin it with "Reading the saved report" and "Page". I pass it to LoadPreparedReport, which I expect takes an optional progress argument as the preparation code does; that still needs checking. I read Cancelled() inside a scope so the dialog is gone before anything else happens.

On a cancel I return early: no ShowNoReport, the Print button untouched, and the list's current cell left where the user put it, so pressing Return tries again. Otherwise I clear the old report and enable Print only when the load succeeded. The error path carries on as before. The price is that old and new pages briefly exist together, and I accept that for an undo-free cancel. The QGuiApplication include goes. A test should pin down three things. Cancelling mid-load keeps the previous pages and the Print state. A successful load replaces them and enables Print. A failed load clears the viewer.